When quitting with unsaved tabs and answering 取消, the tab the user was in comes back but its overview window can stay off screen. The program believes the overview is shown when it is not, so later requests to show it do nothing. The overview should reappear with its tab, both without a window manager and under openbox.

The overview frame and adopted tab windows are shown and hidden again as tabs come and go, sometimes within one event. On GTK, the toolkit's own map-event handler marks a wx window as shown when the map arrives, even if the widget has been hidden again in the meantime. Then IsShown() is true for a window that is not visible, and a later Show(true) is a no-op, so the overview never comes back. My fix is a signal handler connected after the toolkit's handler, with g_signal_connect_after on "map-event". If gtk_widget_get_visible is false while IsShown() is true, it calls wxWindowBase::Show(false). That only corrects wx's flag and does not send GTK another hide. The handler returns FALSE so the event still propagates. On other platforms the hook is empty.

I connect it in COverviewFrame's constructor and in AdoptTabWindow, after its null check. The window pointer passed as user data probably lives as long as its widget, but that is worth checking. For testing, the Quitting test answers the real message boxes. It checks through the X server that the overview is viewable, and it runs again under openbox, so I move the rerun logic into a shared RerunUnderOpenbox helper.